The print benchmark throws away the results of the pipeline and direct print runs during timing. If a print fails inside a timed batch, the benchmark still reports a fast time and gives no sign of the failure. Any failed print while timing should mark the figure as wrong, so bad results are not taken as good.

Right now the timed lambdas passed to benchkit::Compare just call runPipeline() and runDirect() and drop their bool results. Only the separate `check` callback can catch a bad print. A print that bails out early is quicker than a real one, so a failure during timing looks like a speedup. I'll capture a `failed` flag by reference. Each lambda ORs in the negation of its call's result. I write it as `failed = !run() || failed` so that every call still happens and one failure stays latched across rounds.

I hold on to the figure that Compare returns and don't pass it straight into report.Add. If `failed` is set and figure.Wrong is still empty, I set it to "a print failed while timed". A message the check already produced stays as it is. The figure then moves into the report. A test should make one timed run fail and confirm that Wrong is set and report.Finish() comes back non-success. That last part depends on what Finish does with Wrong, which still needs a look.